The batched computation hands threads one row block of individuals at a time. Each block therefore prepares its marker block's effects or tables again and reads the genotype codes a line per row block. That is slow on large populations. Threads should take bigger runs of individuals so this setup and reading happen less often, and the results must stay exactly the same, including when the last run is short.

Right now threads pick up one ROW_BLOCK of individuals at a time, and pack_offsets and pack_codes prefetch the next markers' genotype lines for every block. I want each thread to take a chunk of several row blocks, ROW_CHUNK = 4 * ROW_BLOCK, and walk the marker blocks over the whole chunk. Then a marker block's effects or tables are packed once per chunk, and each marker's codes are read as one run of bytes. That replaces the per-block prefetching, which I drop. Making ROW_BLOCK itself bigger would be the obvious alternative, but it would change the padding the kernels rely on. Chunking keeps the kernels as they are.

The risky case is the boundary. A chunk can end in a partial row block, and rows past N must still read code 0. The test file needs the kernel header for ROW_CHUNK. I add a test with N = 2 * ROW_CHUNK + 101, so there are two whole chunks and then a short one. It covers additive_dominance, both grouping::none and grouping::by, with T = 1 and C = 3, and checks every path against the reference.